Session talks to a concrete Connection and writes diagnostics straight to global output. That makes it hard to test without real sockets and hard to route its messages elsewhere. Session should work against an abstract byte stream and report through a caller-supplied reporter, with connection behaviour unchanged.

Session currently owns a std::unique_ptr<Connection> and calls its Write and StartTls directly. Dial is the only place that builds the Connection from a TCP socket. I want Session to hold a ByteStream interface instead, with Connection as the production implementation. That lets a test hand in a fake stream that serves scripted LDAP responses and captures writes. For the same reason Session takes a Reporter& in its constructor and in Dial. Then it no longer needs the base/output and base/exit includes, which it probably used for diagnostics. Dial can use make_unique, which means the Session constructor is probably public now.

On the connection side, ReadResult probably moves into the Connection class, or into the stream interface it implements. So the out-of-class return types of Read and ReadTls have to qualify it as Connection::ReadResult. The tls() accessor goes away along with its definition. Before deleting it I still need to check its callers and the header declaration. Tests should pin down three things. Bytes left over after the StartTLS response must be passed to StartTls on the stream. A failed write must produce the "unable to send request" error. A closed stream must give "ldap: connection closed".